The three device managers (GmDevManager, FidoDevManager and ReaderDevManager) each repeat the same new-PIN length rule for setPIN and changePIN. They also each repeat how the key's clientPIN status becomes the result they return. Comments carry the rule ("1 to 63 bytes") in several places, so one copy can drift from the others. The PIN module also keeps its own private copies of request and reply plumbing. I want the new-PIN rule and the setPIN/changePIN result mapping to live once, next to the clientPIN code, with every manager behaving exactly as today.

Today each manager's FidoSetPin and FidoChangePin checks the new PIN inline: pin must be non-null, the length non-zero and no more than PIN_MAX_LEN. ClientPinSetPin repeats that check. After the exchange, each manager turns the key's status into a result itself. For setPIN, a transport error passes through and any non-zero status becomes DEV_ERR_UNKNOWN_HANDLE. For changePIN, a transport error passes through and otherwise the status byte itself is returned, so 0x31 means a wrong PIN and 0x32 means blocked. The same logic appears three times, once inside a WithRawLink lambda, and only comments tie the copies together.

I want the rule stated once. I put NewPinArgumentOk beside PinArgumentOk, which already covers the current-PIN case (null with a length is bad). The 63-byte explanation moves to its declaration in the header. ClientPinSetPin uses the same predicate, so its guard and the managers' guards cannot disagree. I also add SetPinResult and ChangePinResult, which call ClientPinSetPin and ClientPinChangePin and apply the existing mappings exactly. SetPinResult returns r if non-zero, DEV_ERR_UNKNOWN_HANDLE if the status is non-zero, and 0 otherwise. ChangePinResult returns r if non-zero, and the status otherwise. The two mappings differ, and I keep them as the managers have them. This work is about consolidation, not about changing what callers see.

One option is to give ClientPinSetPin a mapped return value and drop its status out-parameter. I keep the status-returning functions instead and layer the result helpers on top. ClientPinGetToken and its callers still need the raw status, and tests of the clientPIN layer are easier to write against the raw byte.

The private Exchange helper in this file does what a shared call helper does. It sends the request with the flag set to true, logs a transport failure, and reads the status from the first reply byte. I replace it with CtapCall, called with the same true flag, in setPIN, changePIN and the token request. I still need to check that CtapCall logs the result, copes with an empty reply, and reads the status byte the same way Exchange does. The keyAgreement request bytes, CtapLink::KeyAgreement, ParseKeyAgreement and ParseTokenReply move out of this file. OpenPinSession and ClientPinGetToken still call them, so the new home has to be linked in and declared where this file can reach it.

Beyond this file, I update the header with the three new declarations. In each manager I replace the inline checks and status handling with the new calls. ReaderDevManager's busy-and-select-applet sequence goes through WithFidoApplet. That needs a look to confirm it keeps the busy guard for setPIN and changePIN (the true argument) and leaves FidoGetPinPermissionToken without one, as it has today. The managers still log the PIN-length failure before returning DEV_ERR_BAD_PARAM, and they still log the result on leaving.

Tests should pin down the edges of NewPinArgumentOk. It must reject a null pin, length 0 and PIN_MAX_LEN + 1, and accept lengths 1 and PIN_MAX_LEN. With a fake CtapLink, a transport error should pass through unchanged for both result helpers. A setPIN status of 0x31 or any other non-zero byte should come back as DEV_ERR_UNKNOWN_HANDLE. A changePIN status of 0x31 or 0x32 should come back as that byte. A zero status should give 0 for both. A bad new PIN should make ClientPinSetPin return DEV_ERR_BAD_PARAM with nothing sent on the link.